When a picture's height ends partway through a row of tiles, it can differ from the top of a taller picture of the same map. A row that starts above the bottom edge may be left out, especially where it overlaps a row that the edge cuts off. Any picture height should show exactly what a taller picture shows above that line, for every paving pattern, whether the map has an odd or even number of rows and whichever row the view starts at.

The renderer probably decides which rows to draw by whether a row fits, or by the band it shares with a neighbour, and not by whether it starts above the picture's bottom. Patterns whose rows interlock, such as triangles, where rows share bands and one row overlaps the next, are where a row starting above the edge is likely to be dropped when the row below it is cut off. Nearby tests already cover the last row at full mosaic height; I want one that holds for any height. The fix belongs in the row-selection logic: draw every row whose top lies above the bottom and let clipping cut the rest. That is more reliable than adjusting the band rounding for each pattern.

The test loops over every paving type, 9 and 10 rows, and a first row of 0 or 1. It renders a 150x220 reference, then heights 1, 4, … up to 199 (67 heights), and compares only the first 3*150*height bytes. A 150-pixel width gives 450-byte rows with no padding, so the prefix is exactly the top rows. A count of mismatches, traced by pattern, row count and first row, says how many heights went wrong.